The startup code lives in a namespace named after the old program instead of the application layer. The program's start-up sequence is not gathered in one testable place either. That sequence sets the wage arithmetic's x87 precision, builds and shows the window, and runs the event loop. Tests need a way to hook in before and after the window appears.

Right now the file offers CentredTopLeft, CreateMainForm and ShowMainForm under the cista namespace. The sequence that uses them probably sits in main. That means a test cannot run the real startup path and look at the form before or after it is shown. Every wage figure depends on the x87 unit's precision and rounding, and a process can inherit other settings. So wage::SetExtendedPrecision has to run first, before the Application is constructed and before any form exists. I am renaming the namespace to app to match the layer the file belongs to. The test fixtures, the startup and colour tests, and the reporter setup all need to switch from cista:: to app::.

I am adding RunProgram, which takes argc by reference because Application needs that. It also takes a StartupHooks struct with optional BeforeShow and AfterShow callbacks. Each callback is checked before it is called, so empty hooks do nothing. I chose hooks over splitting main into more public steps so the order of steps stays fixed in one place. main probably still needs to be changed to call RunProgram. A test should confirm that BeforeShow sees a form that is not yet visible, that AfterShow sees it visible, and that the precision is set when either hook runs.